The check for whether a side has a five, an open four or a four to make is spelled out separately in the threat search, the evaluator and the deep-node pruning. One copy already leaves out fives. All callers should apply the same test from one definition so they cannot drift apart.

Today four_chain in Search computes s = side - 1 and tests that pos.four_cells, pos.open_four_cells and pos.five_cells are all empty before calling threat_search(depth, side, 0, 0). evaluate_terms repeats the same three-way test for the opponent. deep_settled_by_value uses a local lambda that checks only four_cells and open_four_cells. These copies differ in which lists they read, and each one indexes by side - 1 by hand. I want a single const query on Position that takes the side number and answers "has a five, an open four or a four". Position owns these lists, so it is the natural place for it, and every caller can use it. A per-file lambda would keep the duplication.

Adding fives to the pruning test should be harmless, since I expect no five to exist at that node, and I will say so in a comment there. four_chain then reduces to a one-line conditional with the same early return of 0. It is also worth checking whether hash.prefetch could use the same flag after make_move. A test should pin down that four_chain still returns 0 with no fours and still matches threat_search otherwise. Search node counts on a fixed position should stay unchanged.